Today the TIFF repack writes its temporary file as the file's name with "_" appended. When a user already has a file of that name beside a scan, the scan is skipped with "another file already has its temporary name". A user's file like that should never stop a scan from being repacked. It should stay untouched, and the repack should say that it is there. A temporary file left behind by a killed run should be cleaned up at the next run.

RepackTiffFile builds its temporary path as path + "_". If a file already exists there, it leaves the scan, because it cannot tell whether that file belongs to the user or is left over from an earlier turn. So a user's "scan.tif_" blocks the repack of scan.tif for good. The corpus test that flags any name ending in "_" has the same problem. I'll take the temporary file's name from TemporaryNameFor in platform/temporary_files.h, joined to ExtractFileFolder(path). That name is of our own form and the same for a file on every run. Because of that, a file found under it can only be a leftover of ours, and I can delete it before writing. A user's "_" file is no longer blocking anything, so I only put a sentence in the new TRepackOutcome::note and go on.

I do the check and the cleanup right after SetStatus(name), before the attribute checks. That means a leftover gets removed even when the scan is then left as read-only. The batch command has to append " (NOTE)" after a non-empty note. The tests should pin down four things. The user's file keeps its bytes. The scan is replaced. The note text is exact. No temporary name survives, which IsTemporaryName can check.